Saving the default pupil leaves its safety rules in the controller. The controller checks whether the file may be changed, then writes it. Other file operations do both steps in one place. The write should say why it failed and keep that rule out of the window code.

Today RegistryController::EcrireEleveDefaut works out the default-pupil path itself and asks m_services.files->changeProblem for any problem. Only when there is none does it call registryFiles::EcrireEleveDefaut, which returns just a bool, and it maps false to WriteFailed. EffacerEleveDefaut already returns a FileProblem that is checked before trying. Writing is the odd one out, and any other caller of EcrireEleveDefaut learns only that it failed, not which problem stopped it. I'd rather not just copy the check into each caller. Instead I'm adding a registryFiles::MettreEleveDefaut that checks changeProblem and then calls writeLines, returning the problem changeProblem found, or else None or WriteFailed. EcrireEleveDefaut becomes a thin wrapper around it, so existing bool callers also get the check.

The controller then only calls MettreEleveDefaut and reports the problem it gets back. It still names workingFolder::defaultPupil() in the message. While here, the CR LF line-joining loop appears in several places: writeLines, EcrireListe and ResultsDeletion's local linesText. I'm making that a static TextFiles::linesText so they all share it. Tests should cover two cases. A refused file, such as read-only or a link out of the folder, should give that problem and leave the old text. A failed write should give WriteFailed.